The picture and text windows for a studio or band are filled entirely from outside. The main window's related-records lookup sets their table, index and fields and positions them. Each window should show a named studio or band by itself, so the main window stops reaching into their internals.

Today TfrmDispBild only offers setPictureField and setCaptionField. TfrmMain::ShowRelated closes the shared picture table, sets table name and index, opens it, finds the key, titles the window and shows it. It does the same for TfrmDispText through its Table() accessor. The per-kind names (STUD.FFD, ST_ID, BAND_BILD1 and so on) live in an anonymous-namespace namesOf inside the main window's source. That is one reason the windows can't do this work themselves. I'll move RelatedKind and the name table into a small shared header, Related.h, that both detail windows include. TfrmMain then aliases its RelatedKind to the shared one so existing callers keep compiling. The picture window needs to keep the table pointer it is given, so I'll store it in m_Table, and a single showRelated(kind, key) replaces the two field setters.

The main window keeps the decision about empty fields. It checks the lookup record itself and hides a visible window instead of calling showRelated, so a key with no record still touches neither window. The picture window still goes last, so it stays on top. A test should pin down that showRelated for Studio and for Band sets the right image and caption fields, takes the title from the name field, and leaves the window visible.